The worked-example update manifest, sixteen lines running from "; update manifest" to the App 5.5 FileArgs line, is copied into two test files. Each copy comes with its own helper for joining lines with a chosen line end. The copies match today, but nothing keeps them in step. If someone edits the example in one file, the FindFileArgs expectations and the observer and CheckManifest expectations (which name line numbers 6, 9 and 12) would quietly be checking different manifests. The example and the join helper should have one definition that both test files share, and every test should keep passing unchanged.

Right now the FindFileArgs tests hold kExampleLines and a Join that always takes a line end. The observer and CheckManifest tests hold an identical list called kExample and their own Join, whose line end defaults to "\n". Both sit in anonymous namespaces, so they never clash, and they never have to agree either. The CheckManifest expectations rely on line positions ("6:unreachable-line", "9:key-letter-case", "12:redirect-target-missing"), and the observer expectations start at line 1 with the comment. Any drift between the copies would make these tests describe a manifest the FindFileArgs table does not use.

I'll move both pieces into a small shared test header and include it from each file. The shared Join has to keep the default line end of "\n", because CheckManifest(Join(...)) calls it with a single argument. This file always passes a line end, so the default costs it nothing. I'd rather expose the lines through a function than a namespace-scope vector in a header, so that each translation unit does not get its own copy and there is no question about initialisation order.

The edge case that decides how that function is written is TheFirstLineIsNeverExamined. It builds withoutComment from WorkedExampleLines().begin() + 1 and WorkedExampleLines().end(), which are two separate calls. If the function returned a vector by value, those iterators would belong to two different temporaries, and the range would be undefined behaviour. So it must return a const reference to a single function-local static vector. I'll make sure of that, and I'll keep the two-call form so the test keeps checking it.

No expectations change. The ExampleRow table, the line-end loop over "\r\n", "\n", "\r" and "\n\n\r\n", the erase of the trailing six characters, and the observer steps all stay as they are. The tests are their own check: if both suites still pass against the single list, the consolidation kept the same content and order. I should also look for any other test file that carries another copy of these lines and point it at the shared header too.